Listing a folder and then looking up paths inside it makes the disk be read twice within one operation. The folder is listed once for the listing, then read again when the names it returned are resolved case-insensitively or checked for existence. Within an operation, a folder that has just been listed should answer the path look-ups that follow. Those answers must still match the disk after the program's own creates, renames, copies, moves and deletes. Symlinks to folders must keep counting as folders, and a listing that fails must return nothing.

Today `ListDirectory` resolves the folder, falls back to "." when the result is empty, and walks it with `fs::directory_iterator`. It asks `is_directory` for each entry, filters by `kind` and the wildcard, and sorts case-insensitively. `MatchEntry` walks the same kind of iterator to collect case-insensitive matches. Neither tells the folder cache what it saw. A caller that lists a folder under a `FolderCacheScope` and then resolves one of the names pays for a second read of that folder. On an iterator error both loops just stop, so a half-read folder can come back as if it were complete.

I want one way to read a folder: a `ReadFolderEntries` that returns an optional vector of `FolderEntry`, each holding a name and the type the directory read reported. Both places will use it. `ListDirectory` returns empty when the read fails. When a cache scope is current, it hands the same entries to `cache->RememberListing(resolved, ...)`, so later look-ups in this operation come from memory. I pass the unaltered resolved path because that is the key look-ups will use. The "." fallback moves into the `is_directory` call, and I assume `ReadFolderEntries` itself treats an empty path as the current folder; that needs a check. `MatchEntry` stops doing its own "." fallback, so that check matters for it too.

The entry type avoids a stat per entry, but it is only reliable for plain entries. Symlinks and entries whose type is unknown, which some filesystems report, still need `fs::is_directory` on the full path, so a link to a folder stays a folder as before. The kind filter becomes one comparison of `is_folder` against `kFolders`, and it is skipped for `kAll`.

Caching listings is only correct if the program's own writes keep the cache in step, so the write, rename, copy, move, delete, and folder-creation paths probably need checking. Tests should build a folder containing a symlink to a subfolder, list it within a scope, then apply each of the program's own changes. After each one, answers from the cache must equal answers taken from disk on a separate thread outside any scope. A second test should show that a file another process adds is not seen within the operation, and is seen in the next one, with its real casing.